This file doesn't match the project's formatting rules, so a formatter check would flag it. The Qt includes are out of alphabetical order, and a ternary continuation plus a long call in the drag-and-drop handlers are laid out in a non-standard way. I want it reformatted to the standard style with no change in behaviour.

The file is a Qt document view that handles shape drag and drop, and a few spots don't match the project's clang-format style. The QDrag include sits after QDragEnterEvent and QDropEvent, but alphabetically it comes first. In AcceptShapesDrag, the Qt::MoveAction branch of the ternary is indented one column past where the formatter aligns it under the first branch. In dropEvent, the FDocument.DragDrop call with the ShiftOf(...) argument and the std::string built from the xml byte array runs long on one line, so I'll wrap the second argument onto its own line, aligned with the open parenthesis.

These are whitespace and ordering changes only. Moving QDrag up is harmless because Qt headers don't depend on include order. Since nothing changes in behaviour, no new test is needed. The existing drag-and-drop tests should still pass, and the check that matters is that running the formatter over the file afterwards produces no further changes.